The window probe tool exits with status 1 and prints nothing when the thing it is asked to look for is missing. That applies to a named window, the box dialog, the browser dialog, the suggestion list, or the X window id. A test or script that calls it then sees a bare failure and cannot tell what was absent. Each of these failures should print a short message to stderr that names what could not be found, so failures can be diagnosed.

In wmain, each command handler finds a window and returns 1 if it gets nothing. The first branch is a loop that returns 0 on a match and otherwise falls through to return 1. The other cases are `box` and `browser`, where Dialog comes back null; the suggestions path, where List or its ListBox child is missing or Answer with LB_GETCOUNT fails; and the X-id path, where XWindow returns 0. Stdout stays empty in every one of them, so a caller reading the output gets no clue. I keep the exit codes and the stdout output exactly as they are and write one line to stderr just before each `return 1`. Using stderr means callers that parse stdout for the box text, tree count, item list or xid are unaffected.

Every message starts with "window_probe:" so it is easy to find in mixed logs. Where the command or target name is already in a std::string, `command` or `what`, I use .c_str() to put it into the message. For the X-id case `what` can be something other than the listed kinds, and the selector then yields nullptr. The message still names what was asked for, which helps. The suggestions failure covers both a missing list and a failed count query in one message, and I accept that loss of detail. A test should check that a missing window gives exit code 1 with the matching stderr text, and that successful runs print nothing to stderr.